Recovery copies hold the collector's whole collection, but today the recovery folder and the files in it are created with whatever permissions the umask gives, so other users on the machine may be able to read them. The folder and its copies should be readable by the owner only, including a folder that already exists.

Today WriteRecoveryCopy calls create_directories on the folder and then writes the .name file and the .KXT copy. Neither the folder nor the files have their mode set, so both come out as the umask leaves them. An existing folder also keeps whatever mode it already has. Making the folder private on its own is not enough, because copies already sitting in it should end up private too. I want a separate MakeRecoveryFolder declared in the header. It creates the folder when needed and then sets it to owner_all with a replace, so an old folder is tightened as well. Other callers that only need the folder can then use it without writing a copy.

After both files are written, I set each one to owner read and write. A brand-new file briefly carries the umask mode, but it sits inside the private folder by then. A failure to chmod a file is not worth failing the whole write over. A test should check that the folder is 0700 and each copy is 0600, both when the folder starts out permissive and under a loose umask.